Reading ahead is fixed at 4 MiB per transfer, so callers cannot tune how far a transfer runs ahead of a slow reader. `next()` always hands over everything buffered, with no way to ask for a smaller piece. When `max_connections` is reached, a request can wait forever for a free connection, and callers need a way to give up after a set time with a distinct error. Separately, some descriptors libcurl makes for itself are inherited by child processes. The read-ahead, piece size and connection wait should be configurable, and those descriptors kept from children.

Today `on_write` compares the transfer's buffer against a file-level constant `pause_above` (4 MiB) and pauses the connection once the buffer reaches it. `await_chunk` resumes whenever it hands out the whole buffer. `CURLOPT_BUFFERSIZE` is a flat 512 KiB. My plan is to move the threshold into `Options::read_ahead`, with the same 4 MiB default, and copy it into each transfer's state. The buffer size becomes the smaller of 512 KiB and `read_ahead`, so a single libcurl write cannot be much bigger than what the caller agreed to hold. `on_write` still appends a whole write once the buffer is below the limit, so the buffer can overshoot by up to one write. Capping the buffer size keeps that overshoot bounded.

`next()` gets a `most` parameter that defaults to the size maximum, so existing callers keep the "everything so far" behaviour. When more than `most` is buffered, I hand out a prefix and erase it from the buffer, keeping the rest. Resuming a paused transfer then has to depend on what remains. I only call `curl_easy_pause(CONT)` when something was handed out and the remaining buffer is below `read_ahead`. Otherwise a partial take would restart a connection whose buffer is still full, and it would pause again straight away. The page-streaming code elsewhere now relies on this through its `max_piece`.

For the connection wait, `CURLOPT_CONNECTTIMEOUT` does not fit. It covers making a new connection, not sitting in the multi handle's queue because `max_connections` is used up. So I start a per-transfer timer on the client's strand once the easy handle is added, if `connection_wait` is set. `CURLOPT_PREREQFUNCTION` fires when a connection is ready, whether reused or new, and before the request goes out. There I set `connected` and cancel the timer. The timer callback holds only a weak pointer, so it does not keep a dropped transfer alive. It does nothing if the transfer has since connected or finished. Otherwise it stops the transfer with a new `Error::Kind::no_connection`, which has its own phrase in `text()`. For that, `stop` gains an overload that takes the error. The existing one forwards its usual "cancelled" error to it. Both paths cancel the `connecting` timer, so a cancel or a finish never leaves it armed.

For the descriptors, `OPENSOCKETFUNCTION` already covers connection sockets. But libcurl makes two socket pairs with no hook of ours: the multi handle's wake-up pair in `curl_multi_init`, and the threaded resolver's pair when a lookup starts. I can't set flags as they are created. Instead I snapshot the open descriptors before, and mark any new ones afterwards. For `curl_multi_init` that wraps the call directly. For the resolver, `CURLOPT_RESOLVER_START_FUNCTION` runs inside `curl_multi_socket_action`. There I record a snapshot, and once that action call returns I mark what is new and clear the snapshot. If `socket_action` is reached from another path too, such as the timer, that path needs the same check; I still need to look at that. On Windows the platform functions are empty, since sockets there are already made non-inheritable.

A possible race is another thread opening descriptors between the snapshot and the marking. Marking those close-on-exec is probably harmless, but I should confirm nothing else relies on inheritance. With redirects, `connected` stays true after the first connection, so the wait only governs the first one.

Tests should pin down several things. A transfer with a small `read_ahead` pauses and resumes correctly across partial `next(most)` takes. `next(most)` never returns more than `most` bytes, and the leftover arrives on later calls. With `max_connections` at 1 and that connection held, a second request fails with `no_connection` after `connection_wait`. A request that connects in time is not failed later by the timer. Finally, a spawned child does not see libcurl's internal descriptors.